The web game page's address can only carry a level to play, and nothing else. The page should also start straight in challenge mode when its address asks for it, so a link can send a player directly into a challenge. Reading another parameter from the fragment should reuse the same parsing rules the level link already follows.

Right now LevelFromFragment walks the fragment itself. It splits it on "&" and stops at the first parameter that starts with "level=", then takes what follows. That parsing is locked inside the level code, but the web entry point now needs a "mode" parameter from the same fragment. I would rather not copy the loop there, so I'm moving it into a general FragmentParameter(fragment, name) in the level link code and declaring it in the header. It returns the value of the first matching parameter, or nullopt. LevelFromFragment then calls it with "level", and the size check and decoding that follow stay as they are.

The general version compares the name and then requires an "=" right after it. That way "levelx=..." doesn't count as "level", and a bare "level" without "=" doesn't count either. An empty value like "level=" returns an empty value, not nullopt, because the parameter need only be longer than the name. A test should cover these cases: the first match wins, a matching prefix of a longer name is ignored, and a parameter that isn't first, as in "a=1&mode=challenge", is still found.